The frame test helper that binds the core into the interpreter environment cannot control library lookups. As a result, the OPEN tests keep their own duplicate binding just to stub that environment slot. Frame-level tests should be able to script library lookups, and the OPEN tests should reuse the frame binding instead of copying it.

Today FrameTest::BindCore binds a HostEnvironment once per process, with only a report callback and a service record. After that, each call resets the string fetchers and clears the recorded reports. The library lookup slot is never filled. So OpenTest carries a near-copy of the whole binding, with its own anchor, reports, fetchers and lookup, only to add that slot and call InitExtension. Two bindings of the same process-wide environment could also clash if both ran in one test binary, which is another reason to keep just one.

I'll move the lookup into the frame helper. The bound environment gets a LibraryLookup forwarder. It calls a stored std::function if one is set and otherwise returns 1, meaning not found. A setter replaces the stored function, and BindCore clears it along with the fetchers and reports so no test leaks a stub into the next. The header comment needs to say that BindCore now also forgets the lookup. OpenTest then delegates to FrameTest and keeps only its one-time InitExtension, since OPEN needs the keyword tables. Tests should check two things. With no lookup set, the core sees not found. After BindCore, any earlier stub is gone.